When a delivery shuffles the answers of a question, every answer moves, so a "None of these" answer that should stay last ends up anywhere. Authors need to mark individual answers that keep their place, and that marking should survive saving and loading the question.

CQuestionData holds up to kMaxAnswers answers, the count, the category and a sorted wxArrayInt of correct answer indexes. Nothing says an answer has to keep its position, so a shuffle can only treat all answers alike. I'll add a per-answer pinned flag. I store it as a bit mask in an unsigned, one bit per index, rather than a second wxArrayInt. With at most ten answers the bits fit easily, and setting a bit twice needs no sorting or de-duplication. An index at or past kMaxAnswers is never reported as pinned and is ignored when set, which matches how setCorrectAnswerIndexes keeps to 0 to 9.

The flag has to be part of operator==, or a question with only its pins changed compares as unchanged. The serializer writes one pinnedAnswer element per pinned index and reads each back through a range-checked index. A question with no pins then writes nothing new. The delivery shuffle still needs a look so that it leaves pinned answers in place. Tests should pin an answer, say index 9 in a sample question, check that it survives a store and load round trip, and check that equality sees a difference in pins.